Starting a psyche's wrapper has several gaps. A pid file that names another home's wrapper with the same id is taken as ours, which hides that our wrapper is dead. A plain start after a killed wrapper ends only its recorded poll, so host runs and the tools they started keep running. A status record that exists but cannot be read makes generations start again at 1, which repeats session names and seals. Finally, a start or restart waiting on the start lock can act in the gap between the spawn and the wrapper taking its lock. All four should be fixed.

Today `running_wrapper_pid` accepts the pid from the pid file whenever `runs_wrapper_of(pid, self_id)` holds. That check only looks at what the process runs, and a wrapper of the same id from another home passes it. That can happen when a pid file is copied, or left over and reused. The /proc scan in `find_wrapper_process` already insists on our lock file being open, so the fast path is looser than the slow one. I'll add `runs_our_wrapper_of`, which requires both `runs_wrapper_of` and `process_has_open(pid, wrapper_lock_file(self_id))`, and use it in `running_wrapper_pid`. The touch observer makes the same pid-file check for the key, the cached pid and the re-read key, so it has to switch to the new check too. Otherwise a stranger there would still read as "running".

On a plain start, `start_locked` calls only `end_recorded_poll(psyche)`. The restart path does more. It reads the dead pid and calls `end_session_of_dead_leader`, and falls back to the recorded poll only when there is no pid file. A start after a kill therefore leaves host runs and their tools behind. Once the pid file names the new wrapper, nothing can find them again. I'll put the restart logic into `end_dead_wrapper_leftovers`, returning the dead pid and what was ended, and call it from both paths, with `kLeftoverGrace` of 3 seconds for the start. One difference is on purpose: it now always calls `end_recorded_poll` as well, even when a pid file exists. The pid file may name a live stranger, so killing its session finds nothing of ours, and the recorded poll is the one thing we know belongs to us. I should check that ending an already-ended poll is harmless.

If the status record exists but cannot be parsed, `read_psyche_status` gives nullopt and the generation becomes 1. `status_before_start` handles that case. A missing file still means a first start. A corrupt one is moved away with `set_aside_corrupt`. The highest generation is then taken as the larger of `highest_sealed_generation` and the wrapper state's `gen`, and a synthetic `PsycheStatus` is returned for it so the usual +1 logic continues from there. If both sources give 0, it returns nullopt and numbering starts at 1 as before. The warning line prints the next generation, clamped at `UINT32_MAX` the same way the caller clamps. The restart path still calls `read_psyche_status` directly, and I need to check whether it needs the same treatment or only passes through `start_locked`.

The last gap is that `start_locked` returns right after writing the pid file, and the start lock is released before the child has opened its lock file. A start or restart that was waiting on the lock could then see no running wrapper and spawn a second one. `await_wrapper_lock` polls every 5 ms until `runs_our_wrapper_of` holds, the process dies, or `kWrapperLockWait` (5 s) passes. The bound matters, because a wrapper that hangs before taking its lock must not keep the start lock forever. The dead-process exit keeps a failed spawn from costing the whole wait.

The new `std::max` needs `<algorithm>`. `validate_self_id` in the download handler is a separate tightening that comes with this.

Tests should cover several cases. A pid file naming a live process that runs a same-id wrapper without our lock open should not count as running. A start after a killed wrapper should end its session's children. A garbage status file next to a seal for generation N should lead to N+1 and leave the bad file set aside. A start should not return before the wrapper holds its lock, and should return promptly when the spawned process exits at once.